The PipeWire and PulseAudio outputs each keep their own list of sinks behind their own mutex. Each has its own copy of the "list descriptions" and "find the sink name for a chosen description" code, and each has to remember to take the lock at every use. Any change to how sinks are kept has to be made twice and kept in step. I want one shared, thread-safe record of a server's sinks that both backends use. Device listing and selection by description should behave exactly as they do now.

Right now PipeWireOutput holds a private Sink struct with id, name and description, plus m_sinksLock and m_sinks. The registry's global callback takes the lock and pushes a sink. global_remove takes the lock and erases by id, then calls notify() only if something was removed. devices() locks and copies out the descriptions. open() locks, searches for the chosen description and copies out its name. disconnect() locks and clears the list. PulseOutput repeats the same lock-and-search code with its own Sink struct, which has no id. The duplication is the whole problem: two structs, two mutexes, and a lock that has to be taken correctly at every use.

I'll move this into a small SinkDirectory class in the shared output header. It owns the mutex and the vector, and offers replace, add, remove(id), clear, empty, descriptions and nameOf(description). The shared Sink gets an id that defaults to 0, so Pulse can fill it from info->index. Pulse's m_collecting becomes a vector of SinkDirectory::Sink and is copied in with replace() when the listing ends.

Exposing the mutex so callers could keep locking it themselves would leave the same burden in place, so the class keeps it private. Every method takes the lock itself. I keep the order where notify() runs only after the lock is released, since the directory's methods return before notify is called. open() now gets a std::optional name back instead of holding an iterator under the lock, which is fine because the name is copied anyway. A test should check that removing an unknown id returns false and does not notify. It should also check that nameOf returns the first sink whose description matches, and nothing when none does.